The table file's own entry is hidden only from a directory's file list. On a disc whose TRANS.TBL-style table sits under a directory entry instead, the entry that the table's lookup rules would drop stays visible. It shows in the window's directory list and is recursed into when a tree is built. The rule of which entry is the table's own should apply to a listing of any kind, directories as well as files. That way the window's lists and the tree leave out the same entry the lookup loop would.

Today ListingTranslation builds its TableFileEntry only when kind is EntryKind::file, holding it in a std::optional. Every use is guarded: finish calls see only when the optional is set, and take reads row only then. TableFileEntry itself always asks first_in_lookup_order for EntryKind::file, so the "first entry looked at" is computed for files alone. A directory listing therefore never drops anything, even when a directory entry meets the hidden-entry rule: its name is the table file's (letter case aside), it was compared with a non-matching table entry, and it is the last such one.

I give TableFileEntry the listing's kind and pass it on to first_in_lookup_order. A directory name is then compared first with the table entry that directory lookups see first. With that, ListingTranslation can hold the member unconditionally. It is constructed from kind, kinds, long_names.size() and table_file, and the optional checks in finish and take go away. Making TableFileEntry kind-aware is better than keeping a file-only object with a parallel directory special case, because the lookup rule is the same and only the starting table entry differs.

Other users of the constructor need the kind too. The tree-building walk probably wants two trackers, one per kind, indexed by sub_directories.size() and others.size(). It should drop the marked sub-directory before recursing. The header comment and the <optional> include need updating. An empty table still drops nothing. Tests should pin down that a directory entry named like the table file is hidden in the window and left out of a tree for the last of several such entries, and kept when it matches the first entry looked at.